The career simulation updates its figures by hand when the commander destroys a vessel. It lowers the Torvan fleet count and nudges three morale values. That copy can drift from what a real battle does. A kill should be counted exactly as the battle counts it, without changing any sector's share.

Right now destroyVessel subtracts one from FltTvn, takes 0.05 off MrlTvn and adds 0.05 to MrlMen and MrlApr. These are hand-copied figures. If the battle's bookkeeping for a destroyed vessel ever changes, or already does more than this, the simulated careers quietly diverge from real play. The better fix is to call the routine the battle itself uses, VslDes, which probably lives in the battle rules header I need to include. That way there is a single source of truth.

The catch is that VslDes probably also charges the kill to the sector at SekX/SekY. That would shift one sector's Torvan share, which the simulation does not want. So I set SekX and SekY to -1 first, placing the ship outside the sector grid. I still need to check that VslDes handles -1 coordinates without indexing the grid.

A test should destroy a vessel and check two things. First, the fleet and morale figures should match a battle kill. Second, every SekTvn entry should be left unchanged.